The name card's 字义 section is always empty. The card text keeps a meanings field, but nothing fills it, so the card hides the meanings label. Now that character meanings exist, the card should show one line per given-name character that has a meaning, written like "腾：…". A character that repeats, as in 王美美, gets one line. Surname characters and characters with no meaning get no line.

Right now cardTextOf fills in the levels, homophones, source, standard line and spoken pinyin, but never touches card.meanings. The struct comment says it stays empty because the table holds no meanings. MeaningOf from hanzi/character_meaning.h can now give a meaning for a code point, so I'll add a small helper next to standardLine. It walks the given-name span and returns the lines. The span is characters.subspan(std::min(surnameLength, characters.size())), the same bound the homophones call uses, so an overlong surnameLength can't go out of range. For each character I skip an empty meaning, and I skip a code point already kept in a small u32string of seen ones. Then I add textOf(codePoint) + "：" + meaning. This keeps the given name's order.

The header comment needs updating to drop "stays empty" and mention that each character appears once. The card-text test should check the line count per name: 2 for 杜子腾, 1 for 诸葛亮 (so the surname 诸葛 is excluded), 1 for 王美美 (dedup), 0 for 丄 and the private-use character. It should also check that each line starts with the given character and "：". The widget test should expect a visible meanings label starting "字义：子：".